Publishing to an FTP server that matches names without regard to case (as Windows hosts and many NAS devices do) can lose a page when only the case of its name changes. If "Offer.html" becomes "offer.html", the run removes the old name and sends the new one. The server treats these as the same file, so a slow removal can delete the page just sent. The run should still end with the new page on the server and the site complete.

When a publication has enough files, the tool works on several at once, probably over several connections. A removal of the old name and an upload of the new name can then run side by side. On a case-blind server with a slow DELE, the upload of offer.html can finish first, and the late DELE of Offer.html then resolves to offer.html and deletes the fresh copy. The run reports success but the page is gone. I want an upload to wait for any pending removal whose name matches its own when compared without case. I don't want to finish every removal before any upload, because that costs parallelism on every server. I also don't want to skip removing names that differ only in case, because on a case-sensitive server that leaves the old file behind. How names are folded for that comparison, and whether folders need the same treatment, still need a look.

The test fixture needs a "nocase" mode. It resolves each path to an existing entry that matches without case, sleeps 1.5 seconds in DELE, and runs a ThreadedFTPServer so the slow removal doesn't hold up the other connections. The test sends 40 other files each time so several transfers run at once, then renames the page and rewrites it. It pins down three things: the run ends as Published, offer.html on the server has the new content, and the built site matches with nothing left over.